Walking a table and reading every field of every record is slower than it needs to be. Each field read pays for a full out-of-line call, even though most fields are plain: a null byte followed by a fixed number of stored bytes. Reading a plain field should cost about as little as copying those bytes. Results must stay exactly the same: blank detection, the value copied, and the special handling of BLOB and auto-increment fields.

Today `TCursorFields::GetFieldValue` lives in the source file. Its comment says every field a caller reads of every record it walks comes through there. It already handles the auto-increment field, through `IsAutoIncField`, by copying an `int32_t` from `RecordAutoIncOffset`. It probably handles BLOBs specially too. Every other field is a fixed-size read at a known offset. So the hot path is short, but it sits behind a call the compiler cannot inline into callers in other translation units.

I will split the function. The header gets an inline `GetFieldValue` that checks the type byte at `FieldDescTypeOffset`. BLOB fields, and fields whose type is `AutoIncFieldType` with subtype `AutoIncSubtype`, go to a private out-of-line `GetOtherFieldValue`, which keeps the old body. For everything else, the inline code reads the null byte at the little-endian 16-bit record offset from `FieldDescRecordOffset`. It sets `blank` when that byte is zero and, only when `value` is non-null, copies `fieldDesc[FieldDescStoredSizeOffset]` bytes from just after the null byte. I prefer this over caching per-field readers or adding a bulk-read API, because callers keep the same signature and nothing else has to change. The header then needs `<cstring>` and `engLittleEndian.h`.

There are risks in having two sources of truth. The header tests `BlobFieldType`, while the source file's logic presumably uses the data layout's `dtBlob`. A `static_assert` that they are equal guards that. The inline auto-increment test must match `IsAutoIncField` exactly, so I still need to check that. I also need to confirm that the old generic branch did precisely this null-byte read and stored-size copy. Tests should cover a blank plain field, a non-blank plain field, a null `value` pointer, a BLOB field, the auto-increment field, and a field of `AutoIncFieldType` whose subtype differs, which should take the inline path.